A game font whose texture is named bare fails to load: the engine moves the working folder to the font's folder while it loads the font, and the data index then hands back a path that no longer names the file. The same happens while the file dialog is open. Data files should open correctly wherever the process currently stands.

Today `DataIndex::find` returns the name on disk as the index recorded it. That name is probably relative to the working folder the index was built in. The Irrlicht file system's `createAndOpenFile` hands that string straight on. So does `readDataFile`, through `findDataFile`. Once the engine changes directory to load a font, a relative answer resolves against the wrong folder. The index still lists the file, so the lookup succeeds, but the open then misses it. I want one helper on the index that turns a found path into one that works from any current directory. It prefixes the recorded `workingFolder`, and I call it at both open sites. I don't want to patch each caller differently, or to rebuild the index after every directory change.

There are edge cases. An empty result must stay empty, so the fall-back of opening the file as named, and the pipe and folder checks that go with it, still apply. An absolute path is returned unchanged. If no working folder was recorded, nothing can be prefixed, so the path is returned as is. In `readDataFile` I call the index directly, and only when it is `mounted`; `findDataFile` probably also needs a look. A test should load the game's font from a subfolder with its bare-named texture and expect a font back.